SET LOCK_TIMEOUT is not supported today. A writer that finds another session holding a database's write lock just waits a fixed time and then fails with a generic storage error. Sessions should be able to set how long they wait, as SQL Server allows: -1 waits without end, 0 does not wait at all, and any other value is a limit in milliseconds. The timeout should surface as a distinct lock-timeout error, and a cancelled session should stop waiting at once.

Executor::execute(const SetStmt&) handles nocount, xact_abort and identity_insert, but it has no branch for lock_timeout. Under this, every connection calls sqlite3_busy_timeout with a fixed 30000 ms. I want a lock_timeout branch that reads the written value through setValue and parses it with std::from_chars into an int64. If parsing fails or leaves characters over, it throws errors::syntax. The result goes into settings.lockTimeoutMs. I fold any negative value to -1, so that "wait forever" has one form only.

I keep the executor's part small and put the mechanism in the connection. A custom busy handler there checks the per-session timeout and the cancel flag. Session::State::connection pushes the settings to the connection on each use, so a value changed mid-session takes effect on the next statement. SQLITE_BUSY results become LockTimedOut. Tests should pin down several cases: 0 fails at once, -1 waits until the lock is freed, a non-numeric value gives a syntax error, and a negative value behaves like -1.